The BMP test helper that builds bitmap files from a spec only works for the usual header sizes. When a test asks for an unusual size such as 0, 16 or 66, the helper still writes every info-header field at its fixed offset. Those bytes land on top of the palette or pixel data, or past the end of the buffer. That makes it impossible to write trustworthy tests for how the decoder handles malformed or odd headers. The helper should produce a file whose header is exactly the claimed size, with fields that don't fit simply left out, and masks, palette and pixels laid out right after it.

Right now `BuildBmp` works out `pixelsAt` from `14 + headerSize`, the mask bytes and the palette entries, allocates `out` at exactly that size plus the pixels, and then writes into it at fixed offsets. For a non-core header it puts `compression` at 30 and `colorsUsed` at 46, so it needs at least 50 bytes before the palette. With `headerSize` 0 or 16 that region is not header. The writes either clobber mask, palette or pixel bytes (which may later be overwritten again, depending on order) or run past the end of the vector when the file is small. The mask loop has a similar issue. When `headerSize >= 52` it starts at 54 and writes as many masks as the spec has, so a fourth mask in a 52-byte header goes past offset 66 into the palette.

The cleanest fix is to stop computing offsets into the final buffer. I'll fill a scratch header of 14 + 124 bytes, which is big enough for every field, including masks at 54 onward. Then I copy only `14 + min(headerSize, 124)` bytes of it into `out`. Any field beyond the claimed size is dropped rather than misplaced. After that I append the masks when they sit outside the header (`headerSize < 52`), then the palette (three bytes per entry for core, four otherwise), then the pixels. `pixelsAt` becomes simply `out.size()` before the pixels go in. File size and `offBits` are patched at the end, and an explicit `offBits` still wins. I considered keeping the single allocation and guarding each write with a bounds check. That would scatter conditions through the function and still leave the mask-inside-header truncation awkward. Building by appending makes the layout follow naturally.

Edge cases need some care. With size 12 the core layout uses 16-bit fields at 18–24, all of which fit in 26 bytes. Size 0 yields just the 14-byte file header followed by masks, palette and pixels. Size 66 keeps the first six in-header masks and cuts off the seventh. One behaviour change needs checking. For `headerSize` above 124 the old code padded the header with zeros up to the claimed size, but the cap at 124 means the emitted header is shorter than it claims. I need to look at whether any existing test relies on oversized headers and, if so, whether it expects the padding. It needs `<algorithm>` for `std::min` too, which is probably already included for `std::copy` but should be confirmed.

Nothing else in the helper's interface changes, since `BmpSpec` keeps its fields. Callers that use normal sizes (12, 40, 52, 56, 108, 124) should get byte-identical output. The only exception is a spec that gives more masks than the header holds, which now lose the excess.

A test should pin down the layout for odd sizes. For sizes 0 and 16, the palette and pixel bytes should appear unchanged right after the header and `offBits` should equal that position. For size 66, only the first six masks should be present in full. For the standard sizes, the output should be unchanged, so the decoder tests built on this helper still mean what they did.